When the system refuses to write a project file, for example because the folder is read-only, the error the user sees ends with the bare English system text such as "Permission denied". Users of this Chinese-language program should be told in Chinese why the write failed, with the original text kept in brackets for support. The project name dialog should also stay open after such a failure.

The CLI already reports an unreadable loop file as "无法读取文件“…0.dat”。" followed by the raw English reason. The GUI's save path probably ends its messages the same way, so a refused write from the project name dialog ends in English. I want one shared rendering of the system's reason that both paths use, such as "没有权限（Permission denied）". That is better than a separate translation at each call site. The CLI expectation for the unreadable-loop case then changes to the same form, and the GUI gets a new test.

The test renames the project in ProjectNameDlg, makes the project folder owner-read and owner-exec only, and clicks OK. Root ignores permission bits, so when geteuid() is 0 the click runs under seteuid(65534), the nobody user. The effective user goes back to root straight after the click, before any assertion, so teardown is not left running as nobody. The check uses endsWith on the reason line, because the text before it carries a path that varies. The test also asserts exactly one message and that the dialog is still visible, so the user can pick another name or fix the folder and retry without losing what they typed.